Writing or erasing part of an erase block can silently lose or corrupt data. The tool trusts the controller whenever it reports a block erase as done, even if the block still holds data. It never reads back a partial block after reprogramming it. If a step fails midway, the neighbouring bytes the user never asked to touch are simply gone. Erasing the whole flash can also be refused by access rules only after thousands of blocks are already erased. Every partial operation should be proved by reading back and repaired on failure, and a whole-flash erase should be refused before it starts.

Today `EraseBlocks` retries `SpiEraseBlock` up to `kMaxEraseAttempts` times, but it leaves the loop as soon as the call returns 0. A controller that claims success but leaves the block unchanged therefore passes. Everything built on top of it then programs over old data. Programming only clears bits, so the result is a mix of old and new. I want a zero status to count only when the block reads back blank. I can reuse the `Block` buffer that already holds the pre-check read. When the block is not blank I return a distinct status, 332, "General Erase failure.", so the existing retry loop and `ReportFlashErrorText` treat a silent failure like a reported one.

`WritePartialBlock` reads the block, merges the caller's bytes into the same buffer, erases, programs, and returns. Nothing confirms the block now holds what was intended. If the erase or program fails, the head and tail outside the requested range are lost, because nothing programs them back from the buffer before it is freed. It also sets `*Covered` to `Count` even when it failed, which probably lets a caller believe the range is done.

I'll keep two buffers: `Old`, a pristine copy read before the erase, and `New`, the merged image. A shared helper erases, programs `New`, and compares the whole block, not just the requested range, since the untouched bytes matter as much. A mismatch returns 381, "Data verify mismatch found." On any failure the helper programs back only the bytes outside [From, To) from `Old` and reads those back. It skips that range in the comparison, because its state after a failure is undefined. The restore is best effort. The original failure is still what the helper returns, and `Covered` is set only on success.

`ErasePartialBlock` currently fills the range with 0xFF and pushes the whole block through `WriteBufferToFlash`. That gets whatever that path does, but none of the restore-on-failure. I'll send it through the same rewrite helper with `From` and `To` as the range. I'll clamp `To` to `BlockSize` first, so the memset and the skip bounds agree. If the range already reads blank, `New` equals `Old` and nothing is issued. I'll keep printing the "WriteBufferToFlash. Address = ..." line at level 1 so existing log output does not change. I considered just adding verification inside `WriteBufferToFlash`. It doesn't fit, because that function can't know which bytes are the caller's and which must be preserved.

`EraseWholeFlash` calls `EraseBlocks` over `g_AvailableSpiMemory` with no access check. A region the access rules refuse is discovered only when its erase fails, deep into the run. Calling `AccessForWrite(0, g_AvailableSpiMemory)` first and returning its status matches how a range erase probably already behaves.

Allocation failure in either partial path still returns 5. Both buffers are freed regardless, and freeing a null pointer is harmless. The tests move onto the board's simulated controller, with erase failures injected through its own hook instead of the old wrapper. I'll update the expected erase-cycle lengths and check that they are 4096 per block. The tests should pin down these cases:
- An erase reported done but not blank is retried, and fails after three attempts.
- A partial write keeps every byte of both neighbouring blocks.
- A failed erase or program inside a partial block leaves the bytes outside the range intact, and `Covered` stays 0.
- Erasing an already-blank range issues no cycles.
- A refused whole-flash erase issues no erase cycle at all.